The code and documentation for marked runs are harder to follow than they should be. The mark style's optional dashes are tucked into a default argument in the aligned declaration table, and nothing says what empty dashes mean. The chart writer's notes don't say that a marked run's stroke carries dashes, or when a label gets a leader line. The palette filter in mark_strokes is also tangled. The SVG output must stay exactly the same.

Today mark_strokes returns a single stroke for one mark. Otherwise it starts the palette with kConditionMarkColour when there is more than one table. It then walks kMarkColours, keeping a colour only if a "free" flag stays true and the colour is not the condition colour in the several-table case. The `tables > 1` test sits inside the loop bound and again in the push condition. That makes it easy to misread as applying per table. I plan to give that test a name (several), skip the condition colour up front, and collect an "akin" flag across the first tables entries of mark.akin. With a single table the loop does not run, so nothing is filtered and the condition colour stays in the palette, as it does now. The set of colours and their order must not change.

mark_style currently takes dashes with a default of empty, and it is the only declaration in that table with a default. I am splitting it into a one-argument overload for the plain bold stroke and a two-argument one that appends dashes_style. The header gets a comment saying empty dashes mean no dashes. Existing one-argument callers now reach the plain overload. I still need to check that nothing takes mark_style's address, because overloading would break that.

The chart writer's header comments also need updating: MarkStroke carries dashes too, and only a label set away from its run gets a leader line. Tests should pin down that mark_strokes gives identical colours and dashes for one table, for two or more tables, and for one mark. They should also check that mark_style with empty dashes matches the one-argument form.